Tests that need a database write to fail on purpose, for example an insert or update that must be refused, can only arrange this against the file edition today. The shop test helper can run a plain statement, but the server edition has no equivalent way to make a chosen write on a chosen table fail with a given message, optionally only when a condition holds, and to undo that afterwards. The helper should offer this for both editions, so that the failure-path cases run in the server test run too.

The helper's exec runs SQL through the dialect layer. For the file edition, a failing write is one statement: a "before" trigger whose body is select raise(abort, message), with an optional when clause. The server has no raise(abort). A failing trigger there needs a separate plpgsql function that raises the message. The trigger then calls it with "for each row", and its condition goes in parentheses after when. The dialect would probably mangle the dollar-quoted function body, so for the server I run both statements directly on a QSqlQuery over m_db->database(). If either statement fails, I store its error text in m_error and return false.

In both editions the message sits inside single quotes, so I double any quote in it first. Dropping differs too. The file edition needs only "drop trigger name". The server needs "drop trigger name on table" and then "drop function name()". So when I create a failure, I record its table in a map keyed by the failure name, and take the entry out when it is dropped. On the file edition the map entry is simply unused. The trigger name doubles as the function name, so callers must pick names that are valid identifiers and unique per test.

A test should install a failure on one table and event and check that the matching write fails with the given message on both editions. It should check that a write which fails the condition still succeeds. After the failure is dropped, the same write should succeed again, and on the server the function should be gone too.